The generated test web graph puts the hand-picked named domains at random places in the link ranking, so tests cannot count on them being well linked or on how they rank against each other. They should be among the most linked nodes, ranked in the order they are listed. org.example and example.vantory should also be named domains.

Right now `write` builds `order` as a random shuffle of node ids, which I take to be the order in which nodes are favoured when edges are drawn, so earlier slots probably get more incoming links. The `Named` entries only ensure those domains exist in `names`. Where they land in `order` is chance. My plan is to keep the shuffle and then, walking `Named` in list order, swap each named id into the next front slot. This puts them at the top in a fixed order and leaves the rest random and seed-dependent. I find each id with `lower_bound`, which relies on `names` being sorted, and that still needs checking. A name that did not make it into `names` is skipped without taking a slot. A linear `std::find` in `order` for each name is fine for a list this short.

Adding "org.example" to the graph breaks a test that uses "unknown-host.example.org" as a host that is not in the graph, because that host would now probably match org.example. I will switch it to "unknown-host.example.net". A test should check that the named domains come out on top by in-degree, in list order, and that the graph stays reproducible for a given seed.